The scripted player that fights the stage-5 boss Zor pays no heed to the sparks, rings and volley shots the boss throws. It keeps out of the aura, the blade, the pillar's rain, the spirals and the lasers, but it stands or walks straight into a spark. The wanted behaviour is that it walks out of a spark's way, both for one hanging beside it and for one flying toward it. It should dash where it stands when sparks close it in on both sides, and leave alone sparks that pass high overhead. Tests should pin these cases down.

The table-driven test for the rows without an aura sets up one enemy shot at most. When the case's shot is anything but NoRunShot, it fills ShotArray[EnemyShotFirst] as an active-2 enemy shot and shapes it into a pillar, an emitter or a spiral. It then places the player and checks the run against RunLeft, RunRight, RunDashInPlace, RunHolds or the common fight. Sparks are not among the RunShot kinds at all, so nothing today checks how the player reacts to them.

The fighter itself is getting a look-ahead for sparks. The shots it tracks are the boss's active-1 shots of kind 18, which are 28 wide with a round hit. It moves each one on along its velocity, and it checks whether a player walking a given step meets it within the look-ahead. That result feeds the same floor-way choice the spirals and lasers already use. The test only needs to drive that path from the outside with shots built the way the boss builds them. So I give each spark active 1, the enemy owner, the shooter type EnemyTypeBossZor, kind 18, a width and height of 28 and pointHit set. I reset each record with spark = {} first so that nothing left over from an earlier case, such as a spiral's param or speed, leaks in.

The existing setup branch has to stop firing for spark cases. Its test `c.shot != NoRunShot` would stamp an active-2 shot over the first spark slot. I therefore narrow it to name Pillar, Emitter, SpiralDown and SpiralUp outright, and I handle the four spark kinds in a branch of their own. That branch can fill more than one slot, because a row of sparks is three shots side by side from EnemyShotFirst on. Folding sparks into the single-shot branch would need the loop anyway, so a separate branch reads more plainly.

I choose four cases, each with the boss far off at x 200, the player at 650 on the floor and no aura in play, so that only the sparks decide the move. A spark hanging at x 680 at the player's height (y 506, the player standing at 512) is close enough to meet, and the player should walk out left. The same kind of spark at y 400 stands for sparks passing overhead. The player must not react to it, which checks that the round reach is measured in both dimensions and not just along x. A row at 620, 650 and 680, spaced 30 px apart, leaves no clear way either side, so the player should dash in place. A spark at 750 with vx of -1, which I note as 4 px a frame, is still far off but coming in. The player should walk left because the check looks ahead along the shot's path and not just at where it is now.

The comment above the enum and the test's name both need to list sparks along with the blade, pillar, lasers and spirals, so that a failure report says what is covered.

What the cases pin down: a still spark in reach moves the player away, a high one does not, a closed-in player dashes where it stands, and a spark still out of reach but flying in is dodged early. Existing cases must keep passing once the setup condition is narrowed.